The scanner tracks whether hidden sections were found in two places: a boolean flag and the list of sections itself. The flag only updates at the end of a scan that was looking, so the two can disagree, and the comment wrongly says only the first scan looks. The scroll-into-view pass and repeat scans should rely on one consistent record of what was found.

Right now `scan` computes `looking` as `gives.hidden && !hidden`. The walk pushes into `hiddenSections`, and only after the walk does `hidden` get set to whether the list is non-empty. Later, the scroll pass starts on `hidden || byScript` when `area` overflows. So `hidden` is just a late copy of `hiddenSections.length > 0`. If anything stops the scan between the walk and that assignment, or if the list is touched elsewhere, the flag and the list drift apart, and the scroll pass can skip sections that really are recorded. The comment on `hiddenSections` is also wrong: any scan where `gives.hidden` holds looks until one finds something, not only the first.

I'll drop `hidden` and read the list directly. `looking` becomes `gives.hidden && hiddenSections.length === 0`, and the scroll condition becomes `hiddenSections.length > 0 || byScript`. In the normal flow this gives the same results as before, and it removes the assignment after the walk. I'll rewrite the comment to say a scan fills the list once one finds any. Other uses of `hidden` in the file still need a look so none is left dangling. A test should cover two cases. First, a page whose first scan does not look for hidden sections, but a later scan finds one, still gets the scroll pass. Second, once sections are recorded, a later scan does not look again or add duplicates.